The file panel's "Background Images" and "Images" filters only match jpg, gif, png, bmp and jpeg. Modern web images such as WebP, AVIF, SVG (including compressed svgz), ICO and animated PNG are hidden whenever one of those filters is active. Users browsing a folder of current web assets cannot see most of them without switching to "All files". Both image filters should list these newer formats too. Their positions in the filter list must not change, because the settings store the chosen filter by its position.

Today the main filter text hard-codes the same five extensions twice, once for "Background Images" and once for "Images". Each appears both in the visible description and in the mask after the bar. The tests in this file pin that exact text. One test calls splitFilterText on MainFilterText and compares the descriptions and masks one by one. Another opens a panel with the default filter and checks which file names it lists, and it also checks the combo box text after the user cancels the custom-filter dialog.

The filter text is changing to build both image entries from one shared web image mask. That mask adds webp, avif, svg, svgz, ico and apng. So these tests now have to expect the longer string, or they will fail on purpose. In the split test I expect the "Background Images (…)" and "Images (…)" descriptions and their masks to read jpg, gif, png, bmp, jpeg, webp, avif, svg, svgz, ico, apng in that order. HTML files, Documents, All files and "Add custom filter..." should stay exactly as they are, at the same indexes. Index 0 and index 1 are what the cancel test uses, and the settings keep those positions, so checking that the order has not changed is the point.

For the panel test, the fixture folder probably holds a file that only the new mask matches, and the expected listing becomes a.jpg, b.gif and icon.ico. If it does not already hold one, the fixture needs an icon.ico. That file is the real proof that the mask is applied to files and is not only displayed. Before and after the cancelled custom filter, the names must still be those three, and the combo box must fall back to index 0 with the full new "Background Images" text. I'll check makePanel's folder setup and add the ico file there if needed.

I could also test the shared mask string by itself. But comparing against the full literal here catches any reordering or typo in the shared mask as well as in the composed text, so I'll keep literals rather than reuse the constant in the expectation.

Other suites that hard-code the old five-extension mask need the same update. The welcome-command test, for example, has its own ImageMask literal. Long string literals should wrap to stay within the formatter's line width.